Several source files each define their own private copies of the panel event numbers. There is command 7, timer tick 10, mouse moved 15, button pressed 16, button clicked 1, close request 6, focus gained and lost 4 and 5, and others. Each copy lives in its own anonymous namespace. Nothing ties the copies together, so a typo or a future renumbering in one file would go unnoticed and events would silently fire on the wrong code. The event codes should have one shared definition that every file uses, and behaviour should stay exactly as it is today.

In this frame file the anonymous namespace declares kTimerTick = 10, kCommand = 7, kMouseMoved = 15 and kButtonPressed = 16 next to unrelated constants such as the saved-window modes and kViewId. viewMouseEvent chooses between the two mouse codes when it calls MouseEvent. panelCommand passes kCommand to TriggerEvent on the frame's panel, the active MDI child's panel, and the MDI frame's panel as a fallback. panelMessage fires kTimerTick with source -1 on WM_TIMER. The panel, control-wrapper and help files each repeat some of these numbers under the same names. The panel file also defines kFocusGained, kChanged, kIMEChanged and the spin limit and step codes.

The numbers are part of a protocol between the generated event tables (m_iEventCode in KyLogEvent) and the code that raises events. A protocol value should live in one place. Today the duplication is consistent, but only by agreement. AddEvent compares against kTimerTick to decide whether to start the panel timer, and the frame raises kTimerTick on WM_TIMER. If those two copies ever disagreed, timer events would be registered but never delivered.

I plan to put the codes in a shared header, KyPanelEventCodes.h, inside a KyEventCode namespace, and refer to them qualified everywhere. Qualification keeps the names from clashing with the file-local constants that stay behind, like kFirstMenuCommand and kPanelTimerId. It also makes each call site say plainly that the value is an event code. I am choosing int constants over a scoped enum on purpose. TriggerEvent, MouseEvent and MapNotification deal in plain ints, and OnCommand's switch still mixes named codes with bare literals such as 1, 2, 3, 8, 9. An enum class would force casts at every one of those spots for no real gain. In this file, only the event-code constants leave the anonymous namespace. kSaveRestored, kViewId, kMDIScrollBars and the rest are local Windows and option values, and they stay where they are.

The values must come across unchanged: command 7, timer tick 10, mouse moved 15, button pressed 16. The other files need button clicked 1, focus gained 4, focus lost 5, close request 6, changed 9, IME changed 13, and 25 to 28 for minimum reached, maximum reached, stepped up and stepped down. Because the constants stay constexpr ints, they still work as case labels in OnCommand's switch. The switch must not end up with duplicate labels, so the header has to keep these values distinct from each other and from the bare literals beside them. Each file that used a local copy needs the include and the qualified names: the frame, the panel, the control wrapper, the help lookup, the keyboard hook and the close handler. I should also search the project for any remaining local copies that would otherwise drift on their own.

This is a pure refactor, so tests should pin down behaviour. A menu command reaches the frame panel and then the MDI child. An unhandled child menu command above kFirstMenuCommand falls back to the MDI frame. WM_TIMER delivers a tick event. Mouse moves and button presses over the view report the correct codes. A static check that each KyEventCode value equals the old number would catch any renumbering.